The Touchstone reader rejects any file whose option line gives a complex reference impedance, such as "R (50+50j)" written the way Python prints complex numbers. Today R must be a positive real number. Otherwise loading fails with an invalid floating point value error, so files exported by tools that use complex port impedances cannot be read at all. The reader should accept a complex R whose real part is positive, with or without the parentheses. It should renormalise the data to 50 ohms in the same wave definition the network conversions use, and it should document that choice.

Right now `option_line` reads R with `parse_number` into a double. It rejects anything that is not strictly positive, or that is infinite, and stores the result in `option_reference_`, which is a double. `references()` returns a vector of doubles, either the per-port `[Reference]` values or the option value on every port. `renormalise` builds the diagonal P and Q from the real-reference formulas (Z + Z')/(2 sqrt(Z Z')) and (Z − Z')/(2 sqrt(Z Z')), then forms S' = (Q + P S)(P + Q S)^-1. A token like "(50+50j)" fails `parse_number`, so the whole read stops.

I need a small parser for the Python complex spelling. It strips one pair of surrounding parentheses, then reads a leading number with `strtod`. The text is either complete at that point (a real number), ends in a single 'j' (purely imaginary, e.g. "25j"), or continues with a signed second number followed by 'j' at the very end. `strtod` skips leading whitespace, so I reject text that starts with a space myself. Otherwise " 50" would pass even though the tokenizer should never produce it. I also rely on `strtod` handling "inf"/"nan", and the validation afterward catches those. `parse_impedance` will insist on a positive real part and finite real and imaginary parts, and it keeps the existing error messages for bad syntax and bad values. I only accept complex R on the option line. `[Reference]` stays real, so `reference_` remains a vector of doubles and `references()` widens it to complex.

The real question is which wave definition a complex reference means. Power waves and pseudo waves agree for real z and differ for complex z. The project's network conversions (z_to_s_matrix) use a = (V + zI)/(2 sqrt r), b = (V − zI)/(2 sqrt r) with r = Re z, which with one impedance on every port are the pseudo waves of scikit-rf. Staying consistent with that matters more than choosing the "physically nicer" power waves. Otherwise converting a loaded S back to Z would not round-trip. Starting from those waves and going to a real target z', V and I can be eliminated. That gives P = sqrt(r)(z + z')/(2 z sqrt z') and Q = sqrt(r)(z − z')/(2 z sqrt z'), and the S' formula stays as it is. For real z this reduces to the old expressions, so real-reference files should renormalise as before, up to rounding from doing the arithmetic in complex.

The early return must still fire when every reference equals the target, now as a complex comparison. A 50-ohm file then keeps its values bit for bit, which the header promises. A complex R with real part 50 but a nonzero imaginary part must not short-circuit. With `<cctype>` added for `isspace`, the file needs nothing else new.

The documentation has to change too. The header comment should say "impedances" and mention the "(50+50j)" spelling and the wave convention. The Python reading note should say the same, and should warn that S parameters defined with power waves must be converted first.

Tests should check parsing of "(50+50j)", "50-5j", "25j", "50", and rejection of "(50+)", "50+5", "50j5", a leading space, and a non-positive or zero real part. For renormalisation, a one-port with complex z should match an independent computation through Z: z_to_s at 50 applied to the Z obtained from S under reference z. A real-R file should give the same numbers as before, and a 50-ohm file should come back unchanged.